When an account is set to forward as the sender, a message with no usable sender is never forwarded. That covers a message with no From line at all, one whose From holds only an encoded display name, and one with a mangled address no server will take. Such mail should still be forwarded, from the account's own address and without a Reply-To pointing at a bogus sender. Today nothing goes out.

Today ForwardByMail sets asSender from forwardAsSender == "1" alone and takes input.sender as the envelope sender. With no From, senderAddress comes out empty, and the "nowhere to send" check returns without sending or logging anything. With an encoded name only, or something like "<Postmaster\@example.com@xxx.com>", the sender reaches the server and is probably refused. In all of these, mail.replyTo is also set to that sender. I'll make both asSender and replyTo depend on mail::isPlainAddress(mail::addressSpec(input.sender)). addressSpec has to move into the public mail header beside the new isPlainAddress. The fallback to sourceAddress already exists for non-sender accounts, so it's reused. Because replyTo can now be empty while a Reply-To item was expected, displayRecipients should always add the trailing " / " separator instead of only when replyTo is set.

This test file gets a ForwardCycle test. It sets ForwardAsSender to "1" and delivers three raw messages: one with no From, one with a koi8-r encoded name only, and one with the malformed address. After a single run it checks that exit code is 0 and that all three arrive at the destination. Each must have mailFrom equal to the account's SourceAddress and no Reply-To header.